When a person's province of residence changes, the old province's forms are removed and the new province's forms are added at the end of the form list. The return tree, which follows that list, therefore moves the provincial rows. For example, after moving from Ontario to British Columbia, the 428 and the provincial Schedules 2 and 11 jump below forms that used to come after them, such as Schedule 3. Instead, each new provincial form should take the place its old counterpart held, so the tree keeps its layout. The new province's Schedules 2 and 11 should also appear whenever the federal ones are present.

Right now `ChangeProvince` sets `m_province`, calls `m_items.removeProvincialFormsExcept(to)`, switches the provincial manager and calls `createFlaggedProvinceForms(to)`. Whatever gets created lands at the end of `m_formList`. The provincial Schedules 2 and 11 are probably created later, when the calculation asks for them, so they end up even further down. Nothing records where the old forms stood, so their positions are lost once they are removed.

My plan is to walk `m_formList` before removing anything. For each item that has data and belongs to a province other than `to` (`getFormProv` greater than 0), I want the form that does the same job in the new province, and I note the index it should take. Afterwards I move each of those forms back to its index. This needs a new `moveFormTo(type, place)` on the item store, alongside `moveFormToFront`, which clamps the index to the list's end. I only advance the index counter for items that stay or get a counterpart. That way the recorded indices describe the list as it will be after the removals, and applying them in ascending order rebuilds the original sequence. An alternative is to let `removeProvincialFormsExcept` swap forms in place, but that would tie the store to province semantics it does not know about now.

Finding the counterpart is the delicate part. Schedules 2 and 11 have their own tables, `kProvincialSch2` and `kProvincialSch11`, so I look those up directly. For the remaining forms I assume the rows returned by `getProvinceForms` list equivalent forms in the same order, with the 428 first. So I take the index within the old province's row, excluding its S2 and S11, and read the same index in the new row. If there is no match, or the new row is shorter, I return 0 and that form simply gets no place. The index counter still does not advance for it, so the indices of later forms stay consistent.

The new S2 and S11 will not exist when I move forms unless I create them, so I call `GetS2FormData` and `GetS11FormData` when the federal `FORM_SCH2` and `FORM_SCH11` are present, just as the calculation would. `moveFormTo` quietly does nothing if a form is absent, which also covers `createFlaggedProvinceForms` not producing something. The early return for an unchanged province stays as it is. Each move triggers `formListChanged`. That is a few redundant notifications, which is acceptable.

The test should use a person with Ontario forms 428, S2 and S11 (24, 26, 27) and a Schedule 3 added after them. After changing to British Columbia, the form list must equal the previous list with 24, 26 and 27 replaced by 41, 43 and 44 in the same positions. This confirms the rows keep their places and that Schedule 3 stays below them.